The line-splitting rules that file reading applies (the per-line byte limit, trailing carriage returns dropped, a last line with no newline) can only be used by reading a real file. That makes them impossible to reuse or test on text in memory. I want those rules usable on text that arrives in pieces, with no I/O.

Today ReadLines reads 16384-byte chunks and splits them inline. It keeps the current partial line in a local string and finds newlines with memchr. It fails once a line, counting its newline, exceeds kMaxLineBytes. It strips one trailing '\r' before pushing a line, and at end of file it pushes a non-empty leftover after the same '\r' strip. All of that is tangled with read() and the fd. I'll move the state and both steps into a small class in the header. Feed takes a string_view chunk and returns false on an overlong line. Finish handles the leftover. A plain function over a whole string would lose the chunk-spanning state, so the class is the better fit. ReadLines then just feeds its buffer, and it keeps its own error message and the fd handling.

Edge cases a test should pin down: a line that splits across chunk boundaries, and "\r\n" split with '\r' at the end of one chunk. It should also cover a line of exactly kMaxLineBytes bytes including its newline, which is accepted, versus one byte more, which is rejected. Last come Finish with nothing pending, and a lone "\r" leftover, which yields an empty line. The splitter isn't thread-safe and must not be fed after a false return; the header comment should say both. The new declaration also needs string_view included.